Each batch that the packed writer hands on is copied out of its buffer first. For large answers this means one extra copy of every batch on its way to the socket. Handed-on batches should share the writer's buffer and stay intact after the writer clears or writes on. Growth should also reuse spare capacity.

Today bytes() returns m_out.left(m_size), and that allocates and copies the written cells whenever m_out is larger than m_size. clear() only resets m_size, so the next batch writes over the same buffer. The copy is what currently keeps a handed-on batch safe from that overwrite. room() also grows to at least double the size even when the buffer's capacity already has the room. I want bytes() to trim m_out to m_size in place and return it shared. Trimming does not move anything, which is why m_out becomes mutable. clear() then has to notice when the buffer is still held elsewhere (not detached). In that case it gives the writer a fresh buffer of the same capacity instead of writing into the shared one and paying for a detach copy. room() should resize to capacity when that is enough.

One edge case is writing on after bytes() without clearing. The writer still shares the buffer with the handed-on batch, so the next write into it probably detaches and copies. The earlier batch should stay unchanged, but this needs a look. A test should hand on growing batches from one writer, sometimes writing more before clearing, and check that every handed-on batch still reads back its own cells.